When recording starts in a wave editor, the first moments of a take are lost or late, because the capture stream is opened from scratch at the moment recording begins. While a wave is open, a take should start at once on a capture that is already running. That capture should survive server reconnects and be closed cleanly when the server goes away.

Today the PulseAudio engine's Impl keeps a standby stream, which prepareStandby opens when the context reaches ready and dropStandby closes in dropContext. Nothing like that exists for input, so every take pays the cost of setting up a capture stream. The device side is going to ask the input to be held ready for as long as a wave is open, calling holdReady(true) when it opens and holdReady(false) when it closes. That call probably ends up in this engine. I add a holdCount, so that nested holds from several open waves count up and down, and a shared_ptr to a forward-declared CaptureLine that is the capture kept running. A count is better than a bool because two devices could each hold and release the capture on their own.

I follow the standby pattern rather than opening the capture directly inside the hold call. The capture needs a ready context. So prepareHeldCapture, called under the mainloop lock, opens it only if it is wanted and none is open, and it runs from the PA_CONTEXT_READY branch after prepareStandby. That way a reconnect restores the capture. dropHeldCapture runs in dropContext next to dropStandby. Any takes still on it should end with what they have, which matches the new ended() and tail handling on the buffer side. The hold entry points, the CaptureLine definition and the data path into takes still need writing. Tests should check that the capture opens only while the hold count is positive, that it reopens after the context becomes ready again, and that takes end cleanly when the context drops.